An outgoing mail can carry only a single attachment, so nothing can send a message with several files, for example a document plus supporting material. The mail message should take a list of attachments, and the existing credit note and supplier order mails should keep working unchanged.

Right now devices::MailMessage holds one attachmentPath string. CreditNotePrinter::MailCreditNote sets it to exportedPath_. PlaceSupplierOrder builds the message with brace initialisation and passes *pdf as the last member. To support more than one file, I am replacing that field with an attachments list. I am not adding a second optional path field, because a list scales cleanly and keeps the struct simple. The credit note now assigns {exportedPath_}, and the supplier order wraps *pdf in braces so the aggregate initialiser still lines up. The mail backends that read the old field probably need to loop over the list, and I still need to check them.

The tests read attachments.value(0) rather than indexing with [0]. If the list were empty, value(0) returns an empty string instead of crashing. In that case endsWith(".pdf") fails cleanly and QFile::remove gets a harmless empty path. The credit note print test should still pin down that the first attachment is the exported PDF containing the expected credit text. The window test should still clean up that file.